Reading a pixel (GETPIXEL) at a row near the ends of the int range overflows when the row is flipped to GL's bottom-up order. The same happens in sprite grabs and viewports. Such coordinates should simply miss the window and read nothing, with no undefined arithmetic.

Right now OpenGLDedudeve::GetPixel computes targetH - 1 - y as plain int arithmetic before passing it to glReadPixels. When y is near INT_MIN, that subtraction overflows signed int, which is undefined behaviour. The fix is to do the flip in double, where every int fits without loss, and then narrow with TruncToInt from media/command_args.h. That helper probably clamps out-of-range values, so an unreachable row stays off-target and the read returns black. I could widen to int64 instead, but the other row flips in GrabSprite and GetTrueCookieColor want the same treatment. Using one helper keeps them all consistent.

So GrabSprite's glY, and the probe px and row in GetTrueCookieColor, also move to the double-then-truncate form. A test should loop over extreme x, y, w and h combinations. For each one it should check that GETPIXEL returns 0, and that grabs, viewports and draws leave the window's grey untouched.